The merge-file writer keeps its own private routine that blanks ";" and line breaks inside a field. Other writers of ";"-separated files need the same cleaning. It should be available as one shared, tested helper, so that every such file sanitises fields the same way.

Right now the merge-file code has `champ` in an anonymous namespace. It first turns each "\r\n" into one blank. Then it replaces every remaining ';', '\r' or '\n' with a blank. `Ligne::operator<<` calls it before appending the field and its ';'. The print engine splits each line at ";" and reads the file line by line, with no quoting. So a stray separator or line break inside a value would shift every later field. That rule is not specific to merge files, but keeping it private here means any other writer of such a file would have to copy it.

I'll move the exact same behaviour into the common helpers as `ChampFichier`, declared with a comment that states the rule. Here I'll include the helpers header and call it from `Ligne`, keeping a short comment about the print engine. A test should pin down several cases. "Rey;Anne" gives "Rey Anne". Mixed "\r\n", "\r" and "\n" each become a single blank, so a CR LF pair does not become two blanks. A string made only of separators keeps one blank per separator or break. Non-ASCII text such as "Müller" passes through untouched.